On 32-bit x86 builds, reading some decimal numbers can give a double one unit in the last place away from the correctly rounded value, because the library parse runs at extended precision and rounds twice. Every input should read as its correctly rounded double.

Today ReadFloat takes the ScaleExactly shortcut when no digits were dropped and ScaleExactly succeeds. Otherwise it calls std::from_chars on the body, and then maps result_out_of_range to overflow or underflow by weight. Now that the program is built as a 32-bit i686 binary, floating point probably goes through the x87 unit, whose precision control usually defaults to extended. A value rounded first to 64-bit significand and then to double can land on the wrong side of a halfway point. I will wrap just the from_chars call in a scoped TDoubleRounding guard inside an immediately invoked lambda. That keeps the structured binding const and restores the mode before the error handling and throws. I prefer this to setting the mode once at startup, which would quietly change every other calculation and leak into the tests.

Whether ScaleExactly can also round twice under extended precision still needs a look. The round-trip test compares TextToFloat against a from_chars reference, so that reference must be computed under the same guard or it inherits the same error. The test should cover the scientific and fixed forms it already writes, with values near halfway cases.